The gear parameters live in a process-wide global, and a separate global last-point index has to be kept in step with them by hand. Parameters should instead belong to each gear that is computed, so that the index cannot fall out of sync with them.

Right now the header exports a global gearParameters and a global lastPointIndex. SetDefaultGearParameters() fills both, but it hard-codes the index to 50 instead of deriving it from the divisions. The dialog also writes both globals, computing involuteDivisions + filletDivisions itself. The CLI, the script text and the benchmark already pass parameters explicitly, and each rebuilds the last index and a DrawingScript or CadDrawing by hand. The same values are copied in several places, which invites drift. I'm removing the globals and SetDefaultGearParameters, and keeping only DefaultGearParameters() as a pure value. Callers hold a gear whose parameters, geometry and profile travel together, and they ask it for the last index. The dialog then edits currentGear.parameters, and CadFlank derives nF and last from the gear.

I could keep lastPointIndex but derive it on each set. That still leaves mutable globals for tests and renderers to share, so I'm dropping them. Every user of the old globals has to move over: the dialog, the tests, and anything else still using SetDefaultGearParameters, which needs a project-wide search. The tests should pin down that the defaults computed through a gear give 24 teeth, the 20° values, and a last index of 50. They should also check that the worked-example radii and points are unchanged.